When the mailbox is being worked on, such as during "Examine all" or a single examination, the main window still responds to other commands. Check, Delete, Examine, Examine all, Restore and the Check button can be fired in the middle of a running operation and interfere with it. These should be unavailable and do nothing until the operation finishes, then become usable again. Disconnecting in the middle of an examination must also end cleanly. There should be no failure message and no report entries, and messages marked for deletion must not actually be deleted on the server.

The long operations wait on the POP3 connection inside their click handlers. While they wait, events keep being delivered, so a zero-delay timer or a user click runs inside the operation. As far as I can tell, the Check1, Delete1, Examine1, Examineall1 and Restore1 actions and the SBCheck button are not disabled while an operation runs. Triggering them re-enters the handlers and can issue commands on the same connection, or reset the table and the LAnzahl count partway through. Disconnecting in the middle probably makes the pending wait fail. That likely produces an error dialog or report lines, and it may even send QUIT, which would make earlier deletion marks final on the server.

I want the window to enter a busy state for the length of an operation. The conflicting actions and the check button get disabled on entry and are always re-enabled on exit, including exits caused by errors. Only disabling the actions is not quite enough, because code can call trigger on them directly. So I will also put a re-entrancy guard in the handlers, which costs little. Disconnect1 has to stay enabled so the user can abort. Aborting closes the socket without QUIT, which means the server does not commit any DELE. The running examination then sees the disconnect and stops quietly. It shows no message box, writes nothing to BerichtForm, hides ExamineForm and sets LAnzahl to 0. Deletion marks in Tabelle are local state for that session, so they have to be cleared as well. A fresh check should then show the full mailbox with no marks.

The edge cases are the two confirmations, for the deletion and for the examination, which are legitimate dialogs and must stay, and the window state after the abort. After an Examine all run that had command attempts during it, Restore1 and SBCheck must be enabled again. The table must still show three messages with its expected row count, and no dialog should have appeared.

The tests should pin down three things. First, each of the five actions reports disabled when triggered during Examine all, and neither those triggers nor a click on SBCheck changes the count, the row count or the dialog log. Second, the controls come back afterwards. Third, disconnecting during a confirmed examination that follows a confirmed deletion leaves the client disconnected and LAnzahl at "0". The examine window must be hidden, the report empty and the dialog log limited to the two confirmations. The server must still store 3 messages, and after checking the mailbox again the deletion mark cell at column 2, row 1 must be empty.